The dashboard's transcript reading works through a long backlog as fast as each pass allows. It should do this at a bounded pace. The refresh must also learn from the store how long to wait before reading on, so that follow-up passes are spaced and don't hog a core.

Today the usage read in DashboardRefresh::start builds the UsageSummary on the pool. It returns a std::pair of that summary and whether the transcript store still has unread bytes. The completion handler copies both into the RefreshPass. The store is now made with backlog pacing, and RefreshPass gains transcriptsReadOnDelay, the seconds to wait before a pass reads on. So the worker has to carry a third value back: the store's secondsUntilReadingOn(). A third element in a pair or tuple would be unreadable. I'll define a small local struct holding the summary, the unread flag and the delay, with named fields. The unread flag and the delay are both taken from the store after build() has run, so they describe the state that pass left behind.

Whatever schedules the next pass probably needs a look, so that it honours the delay rather than re-reading at once. Tests should check two things. When unread bytes remain, the pass carries a nonzero delay while the pacing holds back. When nothing is left, the flag stays false.